Record writes currently run the hooks outside the statement. The duplicate check and the addition and subtraction updates of related tables run after the record is already stored. When one of them fails, the record stays and the related tables disagree with it. Hook work should commit or roll back together with the record. It should cover inserts, updates and deletes, and a hook should be able to adjust the values before they are written.

Today RecordEditor::commit calls beforePost, then runs the store's insert or update, and calls afterPost only after the state is back to Browse. The comment there says failures are reported but the record stays. So a failed duplicate check or a failed related-table update leaves half-done work. Delete never calls the hooks at all. The hooks get a const Write with an isNew flag, oldValues taken from the editor, and only the changed values. They cannot see the stored row or the new row's key, and they cannot alter what gets written.

I am moving the hook calls into the store. The new beforeWrite and afterWrite take the Database and a Write that carries a Kind (Insert, Update or Delete), a RowKey, the full before row and the after row read back by key, all inside one transaction. An exception rolls everything back. Every caller changes with this. The test spy in this file now overrides beforeWrite and afterWrite, and it maps Kind::Insert to "new" and anything else to "edit", so the recorded strings stay the same. Tests should pin down the before/after order, the new/edit labels, and that a throwing afterWrite leaves no record behind.